The learning-record screen's controller exposes all of its state as public, writable fields: the current tab, the row array, the subject name, the chosen redo category, the request helpers and every view it builds. Any code holding the controller can reassign these. The row count, for example, depends on the current tab and on which tab's rows are loaded agreeing, and an outside write can break that agreement. Only the current tab and the views that tests inspect should be readable from outside, and nothing should be writable. Behaviour on screen must not change.

Today the header lists `currentRecordType`, `recordArray`, `softName`, `selectType`, the two request objects, `btnView`, the three tab buttons, `recordTableView` and `nilLabel` as public members. In `viewDidLoad` each view is made with `std::make_shared` and attached later with `addSubview`. The three buttons go into `btnView` inside the loop, and `btnView` is only added to the root view after the loop ends. The table and the empty-state label follow the same create-then-attach pattern.

What needs protecting is the pairing of `currentRecordType` with `rowsOfTab_`. `numberOfRowsInSection` reports rows only when the two match. `didSelectRowAtIndexPath` bails out when they differ. `didFavourInfo` drops a reply once the user has left the favourites tab. `rowsOfTab_` is already private, but its partner and `recordArray` are not. A write from outside could make the table index into rows that belong to another tab. So I'm moving every field into the private section with a trailing underscore, which matches `rowsOfTab_`. The comment on `rowsOfTab_` should then refer to `recordArray_`.

For callers I'll keep read access only where it is probably needed, mainly by tests. That means a const getter for the current tab, and const-reference getters for the three buttons, the table and the label. These getters let a caller tap a button or read the label's hidden state, but they cannot reseat the pointer. `btnView`, the subject name, the selected redo type, the row array and the two request objects get no getter. I prefer this to simply documenting the fields as "do not write", because the compiler then enforces it. Callers that read the old fields must switch to call syntax, so I still need to search the project for uses of these names.

While touching `viewDidLoad`, I'll build each view through the view's `add<T>` helper so that creating and attaching happen in one step, as the sibling controllers (the tests-rank and learning-record screens) are doing too. This does change one ordering: `btnView_` now joins the root view before its buttons are created. It is still the first child, ahead of the table and the label, and the buttons still go in with tags 1 to 3 in order. I should confirm that `add<T>` appends at the end the way `addSubview` does and returns the typed pointer. If it didn't, the sibling order that `selectRecord` walks when restyling the buttons would change.

`openCategories` still writes `redoArray`, `redoCategory` and `softName` on `ErrorRedoViewController`. Those belong to that class and stay as they are. Here the only change is that they are fed from `selectType_` and `softName_`. The rest of the logic keeps the same branches and comparisons. That covers the tab switch, the favourites request guarded by reachability, the stale-reply check, the height fallback when the row is past the array's end, and the accessory type on tab 3. Only the names change, apart from re-indenting the continuation line of the accessory-type ternary.

A test should load the view and check three things. The root holds the button strip, then the table, then the label, by identifier. The strip holds three buttons tagged 1, 2 and 3, and only the current one has user interaction turned off. The current-tab getter reports 1 after load. Tapping the favourites button should set the getter to 2, hide the table and report zero rows until a reply arrives. A reply delivered after switching to another tab should leave that tab's rows untouched. An empty learning-record list should show the label and hide the table.